Several playback parsers repeat the same steps by hand: look up the articulation pattern in the profile, skip the articulation when that pattern is empty, fill in type, pattern, timestamp and duration, then append the result. The laissez-vibrer, breath, arpeggio and single-tremolo paths each have their own copy. The aim is one shared path, so the parsers cannot drift apart and playback output stays exactly as it is.

Right now parseLaissezVibrer gets the LaissezVibrer pattern from ctx.profile and returns early when the pattern is empty or there is no measure. It then builds an ArticulationMeta by hand. The start is ctx.nominalTimestamp. The duration runs from there to the timestamp one measure length later, using the next measure's ticks if there is a next measure and the current measure's ticks if not, plus ctx.positionTickOffset. The meta goes into appendArticulationData. The breath, arpeggio and tremolo paths repeat the same pattern lookup and meta building. I want one helper, appendArticulation, which takes the type, timestamp, duration, ctx and result, and which also handles the empty-pattern check and the meta building.

Inside parseLaissezVibrer, the tie and playSpanner guards and the ctx.profile guard stay where they are. The early return on a missing measure also stays, because the end tick depends on the measure. Only the pattern check moves into the helper. The order of the checks changes a little: the measure is now checked before the pattern. Both checks lead to a plain return with nothing appended, so the output should not change. Tests should confirm three things. A tied note with a laissez-vibrer marking still produces one articulation that spans until the next measure's length. The last measure falls back to its own length. A profile that has no LaissezVibrer pattern produces nothing.